Some short methods in the model and preview code are split across several lines when they would fit on one. Long calls are wrapped awkwardly. The formatting is uneven and does not match the project's line-length style. Reformat this code so it reads consistently. Behaviour must not change.

TCsvGridModel::columnCount spreads a one-statement body over three lines. It returns 0 for a valid parent and otherwise the size of FHeader as an int. Its neighbour rowCount already sits on a single line, with the same parent check against FRows. The same split shows up in TFilteredListModel::rowCount. The wrapping in TFormPreview::ValueOf and SaveImage also looks like it came from a narrower column limit than the rest of the code now uses. So the cause is formatting drift, not logic.

I am joining columnCount onto one line to match rowCount, and rewrapping the other spots the same way. I am not changing the logic or the argument order. Putting these out of line or renaming them would only add churn. Because only whitespace moves, no new test is needed. Existing model tests should keep showing zero rows and columns under a valid parent, and header-sized counts otherwise. Running the formatter over the rest of the project is probably worth doing so the style stays uniform.